When the examiner tabs (or uses Enter, Shift+Tab or Shift+Enter) into the Male/Female radio buttons from the neighbouring fields, the focus sometimes lands on the unchecked button instead of the one that shows the current choice. This happens after the choice was changed by clicking or arrow keys, after New resets it, or after opening a record with the other sex. The arrow keys then act from the wrong button. Keyboard entry into the sex group should always land on the checked button, whatever happened before, so that one arrow key moves the choice, just as it does from a fresh start.

Right now each radio button in TForm1's sex group only hooks toggled to call CheckSexChange and installs the event filter. Both buttons keep whatever focus policy they were given, so the toolkit's own logic decides which button of the group takes keyboard focus. That logic favours whichever radio button last had the focus, not the checked one. So if Male was visited and then a female record is opened, or Female was clicked and then New reset the choice to Male, Tab from the pulse field or Shift+Tab from the weight field lands on the button that is not checked.

I want to decide the tab stop myself. A small helper, keepCheckedSexTheTabStop, gives the checked button StrongFocus and the other ClickFocus, so a mouse click still focuses either button but Tab and Enter navigation can only reach the checked one. I call it from the toggled handler, before the checked test, because both buttons fire toggled and the new state should be applied on either edge. I call it once more in the constructor for the starting state. Toggling alone is not enough, because the toolkit may move its notion of the group's tab stop when the focus merely passes through a button. So I also listen to QApplication::focusChanged and re-apply the policies whenever the old or new focus widget is one of the two buttons. Re-applying the policies after the focus has left is what corrects it.

That connection goes to qApp, which outlives the form. Destroying the child widgets moves the focus, so the lambda could run on a half-destroyed TForm1. I keep the connection in a QMetaObject::Connection member, declared in the header, and disconnect it explicitly in the destructor. The test should cross the histories (fresh start, clicks, arrow then New, files opened with either sex) with the four routes in. It should assert that the focus ends on the checked button and that one arrow key then checks and focuses the other button.